The poller only reports how many ticks are nested right now. A fault test that runs the main loop against a misbehaving meter cannot check that nesting stays bounded over a whole run. It needs the deepest nesting seen since a chosen point, and a way to start counting again.

Poller::fire returns early when the poller is disabled. Otherwise it restarts the timer and increments active_ around emit tick(), decrementing afterwards only if the object still exists, checked through a QPointer. activeTicks() returns active_, which is the live depth. Once the tick unwinds, that depth has dropped back, so a test sampling it after a stalled reply or an open dialog never sees the peak. I want a high-water mark. That means a maxActive_ member, updated with std::max right after the increment, exposed through maxActiveTicks(), and cleared by resetMaxActiveTicks().

The reset sets the mark to the current active_ rather than zero. A reset made from inside a running tick then still counts the ticks already open. Polling activeTicks from a timer in the test would be racy and could miss short peaks, so tracking inside fire is better. The header needs the declarations and a default of 0, and the .cpp needs <algorithm>. Tests should check that the mark rises with nesting, that it holds after the ticks unwind, and that a reset brings it back to the live depth.